In French, the messages Kestrova shows put a plain space just inside the guillemets « ». The line can then break between a guillemet and the quoted name, leaving a « or » alone at a line edge. French typography wants non-breaking spaces there so each quote stays attached to its name. This applies to every such message.

Preferences::notWrittenText builds its warning with QString::fromUtf8 and wraps the file name in « %1 », using ordinary spaces. When the window wraps this long sentence, it may break right after « or right before », and a bare guillemet dangles at a line edge. Changing only the spaces inside the guillemets to U+00A0 fixes this and leaves the wording alone. I write them as \u00A0 escapes instead of pasting the literal character. A literal no-break space looks exactly like a normal space in the editor and could be lost or "fixed" by accident later. The escape also shows the intent. I leave the space before the colon as it is, because this task is only about the guillemets.

The same « %1 » pattern appears in other messages. These include the reminder-store failures, LaunchRequest::refusalText and the refusal texts the tests expect, such as the file-reader messages. All of them need the same treatment so the app is consistent. The tests compare full strings, so their expected texts have to use \u00A0 too. Since this message is built with fromUtf8, the escape is probably encoded as UTF-8 and still decodes to U+00A0, though that is worth checking. A test on notWrittenText should check that the result contains «\u00A0name\u00A0» exactly.